The answer pre-pass is slow on large worksheets because it processes every line, though most lines contain no "=" and cannot assign or answer anything. Make it skip those lines, with the same answers at the same positions as before.

Today RunPrePass walks the text line by line from offset 0. It hands each line, with its starting offset, to RunLine, even when the line has no "=". Because only lines with an "=" can assign a variable or produce an answer, I want to find each "=" directly instead. For each one I take the line around it: the character after the previous '\n', or 0 if there is none, up to and including the next '\n', or the end of the text. I run that line, then search for the next "=" from the line's end. That way a line holding several "=" still runs once.

I need to confirm that RunLine never touches the VariableTable or answers on a line without "=", or the output changes. Tests should compare against the old walk on text with no "=", an "=" on the first line, several on one line, a final line without a newline, and "\r\n" endings.